The folder listing that lets us read a folder's files by name has no test of its own. Its promises are the ones that carry Windows behaviour on POSIX: entries come in the order Windows lists them, names are found regardless of case, files are opened through the folder, and a subfolder is reported as a folder rather than opened. If any of these drift, outputs silently differ between platforms. A test is needed that pins the listing order, the case-blind lookup, pattern matching, the error for a non-file entry, and how the listing looks after a failed open.

The class under test is `ListedFolder`. It opens a folder and keeps its entries, each with a `name` and a `type`. `Find` takes a name and its upper-case form, and `FindUpper` takes only the upper-case form. Both return an index or `ListedFolder::kNone`. `Matching` yields the indices that fit a wildcard pattern, and `OpenEntry` opens an entry into a `File`. Next to it, `FindEntries` lists a pattern's matches the way the Windows find functions do. The neighbouring tests cover the writer lock and `Status`, but nothing here exercises this class yet.

The order is the point most likely to break. Windows lists names by their upper-cased form, so `_x.ora` has to sort after `Sub.ora`, because the underscore comes after the capital letters. `A.ora` sorts before `b.ora` whatever its case. A plain byte sort would put `_x.ora` before `b.ora`. I'll seed names that tell these orders apart: `_x.ora`, `b.ora`, `A.ora`, `other.sql`, and a subfolder `Sub.ora`. Then I'll check that `Matching("*.ORA")` returns exactly the four `.ora` names in that order, with their types, so the subfolder shows up as `EntryType::kDirectory`. I'll also check the raw `FindEntries` listing, which must give `.` and `..` first, as Windows does, and then all five names including `other.sql`.

Lookups should go through a small helper that finds a name, opens the entry and reads it back. That way `Find("B.ORA", ...)` proves both the case-blind match and that the right file's bytes come back. A missing name such as `c.ora` should come back as `kNone`. Opening the subfolder through `FindUpper("SUB.ORA")` must fail with `kNotRegularFile`, not open a directory handle. I'll open the folder using a path with backslashes and a trailing separator. Other tests here already use Windows-style paths, so this checks that such paths are accepted. After a later `Open` of a missing folder fails, `size()` should be 0, so no stale entries from the previous listing survive a failed reopen.

The test needs `<vector>` for the expected lists. The Windows-only Ctrl+Break cleanup test elsewhere needs `RemoveTemporariesAndExit` to be reachable from `win32`, so it moves out of the anonymous namespace and is declared in the internal header. That part is only a visibility change; its behaviour should stay the same.